On the dashboard, pressing Enter can move the career on to the next week. That means one Enter too many after the prize board skips the week and throws away its events. Enter should never advance the week. Moving on should take a deliberate click on "Prossima Settimana".

Today the Return handler in Form1::wireKeys returns an ordered list of buttons, and the first one the player can use is clicked. The list ends with Label39 ("Gioca Torneo") and then Label8 ("Prossima Settimana"). The prize board's continue button comes earlier in the list. Someone pressing Enter through a tournament presses it once more after the prize board, and with no tournament to play, Label8 is the first usable button. The week advances and its events are lost. The fix is to take Label8 out of the Return list and to update the comment above it to say why. Every other entry keeps its order, and Space is untouched. I prefer this over a guard or a confirmation on Label8 itself, because a click on Label8 is a clear choice and only the key is ambiguous.

The keyboard help text should match what Enter does now, so I'll review that too. A keyboard test should record the stored "settimana" value after the prize board, press Return, and check that the value is unchanged. Then it should click Label8 and confirm the summary closes.